Code that needs the number for the "measurement was stopped" error gets it the long way: it passes a handle to CDataServices::StopError and then converts it with CErrorService::ErrNumber, and this is repeated in tests and in run code. The abort error already has a direct accessor, AbortErrorNumber. Callers should get the stop number just as directly, and that number must map to the stop message, not to an unknown handle.

In the StopAndAbort window test, a stopped run's expected error comes from a zero-initialised handle. The test passes it to CDataServices::StopError and then to CErrorService::ErrNumber, and only then compares the error text. The same three-step pattern appears in StopIfRequested and in the 3D scan's stop check after the step. The abort case is simpler because, when the run finished anyway, it calls CAppServices::AbortErrorNumber(). I'm adding CDataServices::StopErrorNumber() to match and using it everywhere the pattern appears, this test included. Each expression then reads the same for stop and abort.

The risk is a number that doesn't point to the stop message. The error-service test should pin that StopErrorNumber() equals ErrNumber of the stop handle and that its key is "Stop". It should pin the same for AbortErrorNumber(). In this test the ternary stays as it is; only the stop branch changes.